The X11 root backend test for a server that stops answering has a watchdog thread that polls a flag every 100 ms for up to 30 seconds. That polling is wasteful and slow to notice the end of the test. The watchdog should wake at once when the backend is destroyed, and still rescue a hung backend after the same 30-second limit.

Today the test QuittingDoesNotWaitForAServerThatStoppedAnswering shares a std::atomic<bool> destroyed with a watchdog thread. The watchdog loops up to 300 times, sleeping 100 ms each time and checking the flag. If the flag is still false at the end, it sets rescued and shuts down the client socket so the stuck backend can finish. Once the backend's scope closes, the main thread sets destroyed and joins the watchdog. Because of the sleep, that join can wait up to 100 ms after the backend is already gone. The loop also writes a 30-second timeout as a product of two numbers instead of stating it outright.

I plan to replace the flag with a std::binary_semaphore that starts at 0. The watchdog calls try_acquire_for(30 s), and the main thread calls release(). This wakes the watchdog right away, states the limit directly, and keeps the rescue path the same: when the acquire times out, set rescued and call shutdown. A condition variable would also work, but it needs a mutex and a predicate, so the semaphore is simpler. The file needs to include <semaphore>, which means C++20. The test still checks that rescued stays false.